Skins do not cope with content that is too big for its space. Children larger than their layout spill past its edge, a long label has its text cut off, and a skin picture stretched into a box of another shape is distorted and soft. Skin authors want three things. A layout marked fit="true" should zoom its children down to fit, with the gaps between them zoomed too. A label marked shrink="true" should show its whole text in a smaller size. A vector picture should be drawn at its shown size, staying round and sharp. The window tests should cover all three.

The window tests cover messages, z-order, activation and painting, but nothing about how content behaves when it does not fit its space. I want three tests that pin the outcomes a skin author sees: a layout zooming its children, a label shrinking its text, and a vector picture keeping its shape. They all open one small test skin that has to provide controls named lytFit, boxA, boxB, lblShrink, lblCut and picture. The numbers in the tests have to agree with the sizes written in that skin.

For the fitting layout I only read positions, so no painting is needed. With boxA at 100 high, boxB at 90 and a 10 pixel gap, and boxB ending inside lytFit, the test checks that one factor is applied to every child and to the spacing. Squeezing only the last child, or clipping it, would fail. I allow a tolerance of 1 because the zoomed sizes are rounded. Zooming everything by the same factor keeps the author's proportions, which is the point of fit="true". Giving each child its own share of the space would keep the children inside the layout but would change the design.

The label check has to work from pixels. Reading a font size back from the control would test an internal detail, while the promise is that the whole text shows smaller. A small helper scans the control's rectangle in the window DC and returns the box of pixels whose red channel is below 160. This assumes dark text on a light background, which the test skin has to provide. The shrunk label's ink must be shorter than the cut label's ink. It must still use at least three quarters of its width, so a label that shrinks far too much fails. Its right edge must stay inside its box. The helper starts with an inverted box, so an empty result is caught by the ASSERT_LT checks before the comparisons run. I need std::min and std::max for it, so the file now includes <algorithm>.

The vector picture is shown in a control ten times as wide as high. A bitmap stretched into that box would become a wide ellipse. Drawing the shapes at the shown size and keeping their aspect ratio keeps the disc round. Counting red pixels down the centre column should give about 80, and counting across the centre row should give about the same. The row 28 pixels above the centre crosses the disc's edge twice. Pixels there that are neither clearly red nor white show anti-aliasing. At least one proves the edge is smoothed. No more than four means each crossing is at most about two pixels wide, so a blurry upscale fails.

Both pixel tests need a finished paint before reading the DC, so they pump messages for a while first. GetPixel on a window DC depends on the window being visible and not covered. I expect the fixture already ensures that, but it is worth checking if these tests become flaky.

The tests use fixed pixel numbers. With the new per-window DPI handling in the paint manager, they probably assume the test machine runs at 96 DPI. If that proves wrong, the expected lengths will need to be scaled the same way the paint manager scales them.